A loop that updates a word by an operator over `length?`, as in `x: x + length? s` with `s` a block or string, still takes the generic path, opening frames for the set-word, the operator and `length?`. The same update over a plain function call is already fast. It should be just as cheap, with the same result, budget steps and room checks.

Two existing fast paths also refuse late. A paren with more code after its call is turned down only after the called function's body has been read. The operator-over-call path does its costlier checks before it notices that its operand is no word of a function. Both should give up at once.

Today `set_word_operator_call` handles one kind of operand: a function, called by word or by a path naming refinements, whose arguments are simple and whose body reads SIMPLE. When `peek_word` on the operand gives anything that is not a function, it returns 0 and the generic path runs. For `length?` that means the full frame machinery for a call that cannot fail or be observed once its argument is a block or string. So I want an action branch there, limited to the `length?` entry. It reads the argument with `simple_arg` and takes the value from `actions::series_length`. Then it goes on through `fast_compute` and `infix_simple` exactly as the function branch does, and honours `whole` the same way.

The function branch ends with a store: `context::plain_slot`, three budget steps, the value written to the slot and to the stack, and `stack::arguments` updated when not `sub`. The new branch needs exactly that ending, so I move it into a shared inline helper. The helper still returns 0 before any step or write when the slot needs the generic store, for example because of a change handler or protection. Because the helper reads `stack::top` where the old code used the `start` captured on entry, I must make sure the top is back at that start whenever the store runs.

I put the `length?` branch in its own noinline function. If it sat inline, its locals would bloat the frame of the function-operand path that is already tuned. The branch also has to refuse wherever the generic path would run out of room. So before reading anything it checks the value stack and the frame stack against the three frames the generic path would open, with `OPERATOR_ROOM` as margin.

Several edge cases have to fall back unchanged. A non-series argument makes `series_length` fail, and the generic path then raises the usual error. A `length?` reached through a path is not taken. Trailing code under `whole` is refused. Every refusal happens before anything is stored.

For the paren case, the paren path calls `read_word_call` and only afterwards compares `call.next` with `tail`, restoring `stack::top` itself. By then `read_frameless` has already read the body, which is the costly part. So I give `read_frameless` an optional end position: when the arguments do not stop there, it returns UNREAD before touching the body. `read_word_call` passes `tail` when asked for a whole read, and it already restores the stack on UNREAD, so the caller's own check and cleanup can go. Likewise `operator_word_call` should check that its operand is a word naming a function right after the type test on `fn`, ahead of `call_record`, `fast_op_for` and the probe. Parens and action words are its commonest refusals.

Tests should cover `x: x + length? s` and `-` forms on blocks and strings, checking both the result and the budget count against the generic path. They should also check that a non-series `s`, a protected `x` and trailing code under `whole` still behave as before, and that the stack-room refusal holds near the limits. For parens, `(f a)` should stay fast and `(f a b)` with a one-argument `f` should decline and evaluate correctly. An operator over a paren operand should still give the right value.